The progress gauge in the wait dialog is styled with a style sheet that only sets the chunk colour. Under some styles this makes the bar look flat, unlike other progress bars, or drops its native look. It should still fill in blue while keeping the platform appearance.

Right now TWaitForm builds Gauge1 as a QProgressBar with range 0 to 100, text visible, and a style sheet that sets only the chunk background to blue. Any style sheet rule on a sub-control tends to make Qt switch that widget to style-sheet rendering. The groove, border and text then fall back to minimal defaults, so the bar stops looking like a normal progress bar, and this varies by platform style. The blue fill is what we want; the side effect is not.

Instead I'll copy the widget's palette, set QPalette::Highlight to Qt::blue and apply it back, since most styles draw the progress chunk from Highlight. Some native styles, probably macOS and possibly certain Windows themes, ignore the palette for the chunk. There the bar may not turn blue, which I accept in exchange for the native look. The range, value and text settings stay as they are. A manual check should confirm the bar fills blue under the Fusion style and the percentage text stays readable.